When the inline cell editor in the tree list has to be hidden by moving it off screen, a pending placement request can bring it back on the next paint, so it reappears where it should not. Hiding it should cancel any due placement and clear its "placed" state. A later explicit placement should put it back exactly over its cell.

The open editor is positioned over its cell's EditRect, and an update can be marked as needed so that UpdateEditorIfNeeded repositions it during a paint. Moving the editor off screen probably only shifts its Left to a large value and leaves both the pending-update mark and the placed state untouched. So a paint after the move finds an update still due and snaps the editor back onto the cell. I want the off-screen move itself to drop the pending placement, rather than making every paint check visibility, because the move is the single point that knows placement is no longer wanted. The placed state stays a separate thing that the caller clears, so the placement code can tell a fresh placement from an update.

A test should open the editor with F2 and confirm it is placed. It should then mark an update as needed and move the editor off screen, so Left becomes 1073741823. A call to UpdateEditorIfNeeded must leave Left there. After ResetEditorPlaced, EditorPlaced should be false, and PlaceCellEditor should restore the bounds to row A, column 0's EditRect. The other callers of the off-screen move still need a look, to check they expect the pending update to be dropped.